Bill grids get fixed column widths when they are created, and text is neither wrapped nor elided. A long value, or the bold first row, can therefore be cut off at the edge of its column. Every column should be wide enough to show its longest text in full, and the grid should be wide enough to hold all of its columns.

NewBillGrid turns the twip widths into fixed column widths and sets the minimum width from their total. It turns off word wrap and uses Qt::ElideNone, so text wider than its column simply gets clipped. FillBillGrid puts the items in (row 0 in bold) and never revisits the widths. The widths can only be checked against real text once the items are in place, so the check belongs at the end of FillBillGrid. I plan a WidenToContents(QTableWidget&) that builds QFontMetrics from each item's own font, so bold row 0 is measured correctly. It adds about two average character widths of padding and only ever grows a column, never shrinks it. I'm not using resizeColumnsToContents because it would also shrink columns and throw away the twip layout.

After widening, the grid's minimum width has to be raised to the new column total plus frame, without dropping below its current value. Empty cells, where item() is null, get skipped. Separately, setting Qt::NoFocus stops the read-only grid from taking focus. A test should fill the grid with text wider than its twip width and check that the column grows and setMinimumWidth grows with it. It should also check that short text leaves a column's width unchanged.